The program's state is being split so that the analysis data (general data, damping, loading cases) sits apart from the session settings, and the dialog context receives the case store separately. The journal tests still build a single monolithic program state and read cases straight off the journal content, so they no longer fit. The journal tests need to follow the new split while still checking the same behaviour: an unwritable journal is reported once, and a committed case is journaled at once.

Today these journal tests create a model::ProgramState and set state.general.n_loading_cases directly. They build dialogs::Context from just the toolkit and that state, then call context.cases.set_count(1). After reading the journal back, they look at content.cases. Once the analysis data moves out of the program state, each test would have to build and wire up several objects by hand. The journal content now groups cases under an analysis part, so the assertions must read content.analysis.cases. I want one test-support object that holds the session settings and the analysis data together. It exposes general() and damping() as accessors, and the start-up, reader and general-data dialog tests probably use it the same way. That keeps each test about as short as before. It is better than every test building its own pieces.

In the committed-case test the context has to share the helper's case store. Otherwise set_count(1) and the commit would act on a different store from the one the keeper journals. So I pass state.cases explicitly when I build the context. The unwritable-folder test never touches cases, so its two-argument context build stays as it is, provided the helper converts cleanly. That still needs a check. The assertions stay the same in substance: exactly one journaled case with end_time 12.5, cases_entered equal to 1, and nothing journaled once the keeper is gone.